When lineward runs under a file-size limit (RLIMIT_FSIZE), a write that goes past the limit delivers SIGXFSZ. By default that signal kills lineward itself, and the supervision it provides over the child dies with it. The write should fail with an error that lineward can handle. The interpreter it launches should keep the SIGXFSZ behaviour it would have had without lineward.

Today setup_signals blocks SIGCHLD and the forwarded signals into a signalfd. It also sets SIGTTOU and SIGTTIN to SIG_IGN, saving the old dispositions in signal_setup. restore_signals puts them back, and the child side of start_interpreter restores them before execv. SIGXFSZ is never touched, so its default action applies. If a write crosses the file-size limit, the kernel terminates lineward instead of returning EFBIG. Ignoring SIGXFSZ makes the write return an error, which the existing write paths should already treat like any other failure. That is probably true, but I still need to check how they react. I'm not routing SIGXFSZ through the signalfd. It isn't something to forward, and catching it there gains nothing over ignoring it, since we only want the syscall to fail.

I follow the same pattern as SIGTTOU and SIGTTIN. I add an old_xfsz field to signal_setup, ignore the signal in setup_signals, restore it in restore_signals, and restore it in the forked child before execv. The child step matters because an ignored disposition survives exec. Without it, the interpreter would silently stop dying on SIGXFSZ, which changes its semantics. A test should run lineward with a small RLIMIT_FSIZE and force it to write past the limit. It should check that lineward survives and reports the error. It should also check that the interpreter still sees SIGXFSZ at its default action.